The test helper that runs a test inside a throwaway keyring session breaks when the build or home directory has a space, a quote or other shell-special characters in its path. It builds one shell command line by pasting paths and the test filter straight in. Paths containing such characters are common in real checkouts, so these keyring tests should still pass whatever the home directory, runtime directory, test binary path or gtest filter contain.

Right now runInsideKeyringSession joins the home path, its data folder and the runtime directory into the command with no quoting at all. The inner script passed to sh -c sits inside double quotes. Inside it, the test binary path is wrapped in single quotes and the gtest filter is left bare, and $i is escaped as \$ so the outer shell leaves it alone. A space breaks the environment assignments. A single quote in self breaks the exec, and a double quote, backtick or dollar sign anywhere in the inner script is read by the wrong shell. Escaping by hand in two layers is where this goes wrong.

I'll build the inner script as its own string, with its arguments quoted by shell_quote, and then quote the whole script once more as a single word for sh -c. Since nothing is in double quotes now, $i and $((i+1)) can be written plainly. shell_quote already exists in the SMB server support code, and other test helpers (the display, pulse and screensaver ones) need it as well. So it moves to its own shell_quote.h in testsupport and its declaration comes out of the SMB header. It has to accept the std::filesystem::path values I pass, so its signature probably needs a look. A test should run the keyring path with a HOME containing a space and a single quote, and a filter containing a glob, and check that the inner test actually runs.